A clickable label treats the point one past its right edge and the point one past its bottom edge as inside. So a press that is released just outside still counts as a click. A release on the label's own pixels, from (0, 0) to (width − 1, height − 1), should emit a click. A release at x equal to the width or y equal to the height should not. The test should pin down both edges.

Today hitLabel accepts any point with x and y at least 0, x at most width() and y at most height(). The upper bounds are inclusive, so the column at x == width() and the row at y == height() count as hits. Those points lie one pixel outside the widget. A widget's pixels run from 0 to width − 1, so the bug is a plain off-by-one. I could change the two comparisons to strict less-than. Calling rect().contains(p) is simpler, though: QWidget::rect() is exactly (0, 0, width, height), and QRect::contains uses the same pixel convention, so the test reads as what it means. I also put a comment on the declaration that states the pixel range, so the meaning of "hit" is written down.

The existing test pins the wrong behaviour. It releases at (101, 30) as "outside" and double-clicks at (100, 30) as the edge being "inside". The coordinates suggest the test label is 100 by 30. I am changing it to check each edge on its own. A press released at (100, 29) is just right of the label, and one released at (99, 30) is just below it. Each should log only pressed and released, with no clicked. A double-click and release at (99, 29), the last pixel, should still yield doubleClicked, pressed, clicked and released. The expected log grows by one pressed/released pair. The right-button and enter/leave steps stay as they are.